When several band splitters start together with a fixed stream delay, they all complete their first hop, and every hop after it, in the same audio block. All the transforms land in one callback, which gives periodic CPU spikes. I want splitters that run side by side to be able to take their hops in different blocks, with no change to the delay or the audio. Setting up or priming a splitter should also stop doing work it does not need, such as writing and clearing buffers nobody reads.

Today applyStreamDelay, on a stream that has buffered less than fixedDelay, puts every missing zero straight into the output queue. Nothing enters the input, so each splitter's hop boundaries line up with the stream start, and bands started in the same prepare all run their FFTs in the same block. I will let a fresh stream (buffered == 0, transformSize > 0) feed up to hopOffset % hop() of those zeros into input as silent frames. The rest still go to output. The total number of zeros stays equal to missing, so the delay does not change. Silent input convolved gives silence, so the audio should match too. I use the byte count that input[channel].write actually returns to size the output remainder, so a short write still keeps the delay exact. The transformSize guard avoids a modulo by a zero hop.

Two set-up costs go away as well. In reserve, the input queue is grown by writing min(wanted, kMaxFrames) bytes of nothing and then consuming them. That pushes real data through the queue just to leave spare chunks behind. A dedicated queue reserve does the same job directly, including making sure the chunk list itself won't grow on the audio path. In prime, the memset over spectrumRing is wasted work: slotFlags is zeroed, which marks every slot silent, and silent slots are never read. That matters more now that splitters get recycled and re-primed.

A test should check three things. Latency equals fixedDelay for every offset. Output is bit-identical with and without an offset. Splitters with different offsets complete their first hop in different blocks.